When a write that replaces a file is interrupted, a temporary file is left next to the target, and other code has no reliable way to recognise these leftovers to clean them up or skip them. The naming pattern should be published once, consistently on every platform.

Both platform helpers build the temporary name the same way. They take the target path, append the literal ".tmp-", then the process id, "-", and a counter from temp_counter, and try up to 16 times on a collision. On POSIX, open_temp does this with narrow strings. On Windows, create_temp does it with wide strings. The infix is a separate hardcoded literal in each. Any code that wants to find leftovers would need a third copy, and all three could drift apart.

I want one public constexpr string_view in the header next to write_file_replacing. Its comment will describe the full name layout and note that a killed writer leaves the file behind. The POSIX side wraps it in std::string. The Windows side needs a wide string, so I'll pass it through widen, and I should confirm that this file has that helper for narrow-to-wide conversion. The names must stay byte-for-byte as they are now, so existing leftovers still match. A test should check that a temporary created for a target starts with the target's name followed by the constant, and that a successful write leaves no file with that prefix.